The progress percentage and the "Linea= … Avance= … %" label take their line numbers as 32-bit values. An input file with more than 2^31 station lines therefore gets wrong counts and a wrong label. The line number and the total should be carried at full 64-bit size, so the percentage and the label stay correct for files of any practical length.

Today PorcentajeAvance takes NumeroLinea and TotalLineas as std::int32_t. It divides them in extended precision through plat::Dividir, rounding the quotient first, then multiplies and truncates toward zero. TextoAvance likewise takes NumeroLinea as std::int32_t, although the percentage argument is already std::int64_t. A count past 2^31 − 1 cannot pass through those parameters intact, so a very large station file would get a garbage percentage or line number. The fix is to widen both parameters to std::int64_t in the header and in the definitions. I keep the two-step rounding, because it reproduces the run's "one less" cases. Every count up to 2^63 is exact in a long double mantissa, so widening adds no new rounding. Callers that hold these counts probably need widening too, which still needs a look.

The test should cover values past 32 bits: exactly 2^31 of 2^32 gives 50, 3000000000 of itself gives 100, (2^40 − 1) of 2^40 truncates to 99, and 1 of 2^33 gives 0. It should also check that the label prints 3000000000 and 1099511627776 in full.